Printing currently has no way to show the toolkit's print dialog through the popup system. That means a print job cannot let the user pick a printer or cancel over the application window, and a scripted responder cannot answer it, for example by printing to a PDF path. Print setup should be a popup like the others. It should report whether the user chose to print and, when a responder supplied one, the output file.

The popup layer already covers messages, confirms, prompts, file and directory selection, and menus. Each is a PopupKind carried in a PopupRequest and answered through AnswerPopup or an installed PopupResponder. Printing does not fit any of these kinds. The print dialog belongs to the printing layer, which owns the printer object, so the popup layer cannot build that dialog itself. I am adding a Print kind, and the request carries a callback, openPrintDialog. The callback receives the parent window (a QWidget* in the Qt view, possibly null) and a done callback that must be called exactly once. This keeps Qt printer types out of the header. A dedicated per-printer request type would pull printing code into the popup module, so I am not doing that.

The wrapper, PrintSetupPopup, clears outputFile first. It returns 0 on cancel or when no responder is installed. On acceptance it copies the answer text into outputFile, which stays empty when the real dialog configured the printer.

The Qt view must answer an empty, non-accepted PopupAnswer when the callback is missing, so the popup never hangs. Tests should cover these cases: a scripted accept with a PDF path, a scripted cancel, no responder, and a null callback.